Pressing help from a page or editor form doesn't bring up the help for that screen. Each page (alarms, login, calculator, notes, configuration, address book, diary) and each editor form should open its own help topic, so users land on the relevant explanation.

Today the AlarmsPage constructor only passes its name, "tabAlarms", and its parent to the Page base and does nothing else. So the page carries no link to a help topic, and any help request from it can't be routed to the alarms section. The same gap exists in the other pages and in the editor forms. I'll tag each one with its topic at construction time, using a small shared helper and a topic enum in the help topics header, which I include here. The alternative would be a lookup keyed on the object name strings such as "tabAlarms". That is more fragile, and it can't follow the diary page.

The diary is the edge case. It switches between task, birthday and general views, so its setHeading has to re-tag the page for each mode. Alarms has a single topic and needs no such handling. Tests should construct AlarmsPage and check that it reports HelpTopic::Alarms. They should also check that the diary page's topic follows its mode.